The calculator decides several things by peeking at the first character of the last tape lines: whether a separator has just closed a calculation, whether a total or grand total was printed, and whether the "=" line for the current display is already there. This copies the tape line format into the calculator by hand, so it can drift from the code that actually reads and writes tape lines. I want the calculator to recognise tape lines exactly the way the rest of the tape code does, with no change in what the user sees or in how keys behave.

Right now cmdOperator_Click treats a last line starting with '*' as a separator. It compares the last line against "= " plus the display string, which is its own guess at how MakeTapeLine lays out a total. WriteCarriedTotal asks KindOf whether the line is a SubTotal but then uses starts_with('=') for the plain total. cmdGrandTotal_Click uses starts_with('=') and starts_with('G'). The tape line code is being reworked so that one reader returns the kind, operation, symbol and number of a line, and AddLineToTotals and RecalculateTape move onto those kinds. The calculator should go the same way rather than stay the last place that knows the raw prefixes.

So I ask KindOf for Separator, Total and GrandTotal, and I build the comparison line with MakeTapeLine("=", reg_.Display), so the format lives in one place. In WriteCarriedTotal I read the kind once and reuse it. The SubTotal return comes first, so checking for Total afterwards matches what starts_with('=') used to catch there. In cmdGrandTotal_Click the old '=' test caught both totals and sub totals. I use ReadTapeLine(...).IsResult() there, which I expect covers both, but I still need to check its definition to be sure. Empty lines matter: LastLine and LineBeforeLast on a short tape probably give an empty view, and ReadTapeLine returns a default result for an empty line. I need to confirm that the default kind is Other so none of these branches fire, as before.

Tests should pin down that behaviour stays the same. After a separator, an operator other than "=" is ignored. "=" does not print a second total when the last line already shows the display value. A closed total turns into a sub total only once. The grand total key takes over a just-closed result and does not press "=" again right after a grand total line. I also need to check that MakeTapeLine joins symbol and number with a single space, so the duplicate-total check still matches.